While an operator action is in progress, the model's news goes out to listeners piece by piece, so panes can react to a half-finished change. News raised during an action, including the head-changed reports made when it ends, should be held back and delivered only once the outermost action finishes.

Today the OperatorActions::Change constructor only increments m_changeDepth. endChange returns early while the depth is still above zero. At depth zero it takes m_touched, tells m_model.news about each unit still alive with the same serial, and then emits changed if m_changedHeld was set. Anything the model announces during the change reaches listeners at once. I want each Change to hold the news for its whole lifetime. The constructor begins a hold, and endChange ends one on both paths: a nested change releases its hold on the early return. The outermost change releases its hold only after the tellHeadChanged calls, so those reports join the held batch.

Because every begin is matched by exactly one end, the hold count stays balanced. The constructor now needs the news type, so it moves out of the header into this file. There is one case I must check. m_touched is taken first because a listener may start the next change, and by the time the outer hold is released, the depth is already zero. A listener that opens a Change while held news is being delivered will begin a fresh hold inside that release, so the news class probably has to cope with that.

The main frame's currentNodeChanged hook is going away, presumably because panes will follow the current node through the news instead. That still needs a look.

A test should show that nested changes deliver nothing until the outermost one ends, that head-changed reports arrive in the same release, that the hold count returns to zero, and that changed() is still emitted afterwards.